When a USB-serial adapter is unplugged while the serial link is open, the program does not notice. The link stays "open" and the worker keeps working on a dead port. A command awaiting a reply may later be reported as timed out instead of as a lost port, and the user is never told that the port is gone. After an unplug, the link should close exactly once, leave no work behind, report which port was lost, and allow a normal reconnect.

The TCP link has related faults:
- A line cut off by a dropped connection must not be glued onto data from the next connection.
- Queuing a command from the GUI must not stall while the link pauses or reconnects.
- A successful silent reconnect should be reported.

Today `SLT_SerialPortError` only stores the error code in `m_lastError`. Its comment says the serial link takes no action on port errors. When the adapter goes away, the descriptor probably stays readable at end of file, so the port keeps raising read or resource errors and the worker thread wakes over and over. Nothing marks the link closed. Any match or wait timer that is running still fires, so a pending command shows up as a reply timeout rather than a lost port.

I want the error slot to recognise the errors that mean the port is gone: device not found, permission, resource, read and write. On the first of these it sets a guard and queues the close instead of closing on the spot. The port's own signal is on the stack at that moment, and tearing the port down inside it is asking for trouble. The queued close checks the link is still open and asks the engine whether it is mid-step. If it is, the close re-queues itself. Otherwise it closes the link and emits one new signal carrying the port name. The port name has to be remembered at connect time for that. The CLI session then needs to listen for the signal and report a port-specific message rather than "the connection was lost". The method list in the metaobject gains the signal right after the wait-reply timeout signal, and the interface-order test has to follow.

For the TCP side, the engine's blocking pause before a write becomes a timer the transport starts and stops. That probably means the worker no longer holds the send mutex across the pause or a reconnect, only while it takes a line. Bytes left from a replaced connection are dropped, so a half line is never completed by the next socket. A silent reconnect that succeeds now emits a reconnect status of true. The two existing reconnect tests must expect exactly one `true` instead of nothing.

Edge cases for the port loss:
- It happens when the link is idle and also while a reply is awaited. The second case must not leave a timer to report a timeout later.
- Repeated errors before the queued close runs must not queue several closes or emit the signal twice. The guard handles that, and the close itself re-checks `m_open`.
- A fresh connect afterwards must behave like one after a normal disconnect.

For TCP, the cut line can follow the reply in the same chunk, follow further complete lines, or come after a CR LF. In every case only complete lines may reach the queue.

The tests should pin down these points:
- The lost-port signal fires once, with the slave path, and the queue is inactive.
- The worker is truly idle afterwards. I measure its thread CPU time through `pthread_getcpuclockid` over 2.3 seconds, with the thread id fetched by a blocking queued call, and require under 100 ms.
- No timeouts appear and the link works again after reconnecting.
- Mid-chunk drops deliver exactly the expected lines, with one `true` reconnect and no timeouts.
- For the mutex, I close the server and drop the peer so the reconnect fails with `false`, then poll `tryLock` from the GUI thread until that failure arrives. Fewer than three failed attempts are allowed.